The host flash-wear counter adds up every byte written anywhere, so tests can't tell flash writes under "/mnt/mtd" from writes to memory under "/tmp". Tests need to ask how many bytes landed below a given camera folder, so they can check wear on the flash alone.

Today `hostfw::bytesWritten()` returns one atomic total that `OVFile::write` bumps through `countWritten(moved)`. That total carries no path, so any write, including to "/tmp", looks like flash wear. I'll have `countWritten` take the host path, which `OVFile` already keeps in `m_strPath`, and keep a per-path map guarded by the existing `g_lock` rather than the atomic. `bytesWritten` will take a camera folder, resolve it with `OVPath::resolve`, and add up the entries below it. `resetBytesWritten` then clears the map.

The edge case is folder versus prefix. "/mnt/mtd/code/config" must not count "/mnt/mtd/code/config.tmp.1". So a match needs the folder prefix and then a '/' right after it. That rule also means a file exactly equal to the folder path never counts. In the fault-seam test I'll check that 16 bytes show under "/mnt/mtd/code" and zero under "/mnt/mtd/code/config", the name of the armed file. Other callers of the old no-argument forms probably need a look too.